Editors never learn what the host calls its input channels. Users want a button that takes the host's channel labels (for example "L", "R", "C", "Lfe" for the current speaker arrangement) into the instance's channel names. For that, every editor needs those labels whenever the channel counts reach it.

Today `sendIOChannelCounts(client)` tells one client the input, output and sidechain counts. Nothing sends that client the host's labels. `sendChannelLabels` exists, but it always broadcasts to `kAllClients`, so it cannot answer a single editor that has just connected or asked again. The VST3 wrapper will now keep labels derived from the bus arrangement, and the facts interface will expose them through `hostChannelLabels()`. The base class then has to pass them along.

I'll add a `sendChannelLabels(int client, labels)` overload and have the existing broadcast version call it with `kAllClients`, so current callers behave the same. `sendIOChannelCounts` will follow the counts message with the labels for the same client, since names and counts belong together. When there are no labels, an empty list goes out. The client treats that as nothing to import, so the default `hostChannelLabels()` returning empty is fine. A test should check that a client requesting counts also receives the arrangement's labels, and that a broadcast still reaches all clients.